Two test suites that run against a real Firebird server, the interrupted-completion one and the two-stations one, each carry their own copy of the same fixture code. That code starts one server per suite, creates the schema, loads the demo data, builds a Parametros.ini pointing at that database with a given label port, and runs single-value queries against it. The copies have to be kept in step by hand and can drift apart. I want one shared fixture that both suites use, so a new server-backed suite gets all of this without copying it, and the existing tests behave as they do now.

Today ConclusaoInterrompida derives from TestWithParam and does everything itself. It keeps a static FirebirdServer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it creates a database from db/schema.sql, resolved through the local fonte helper that reads VARNEK_SOURCE_DIR, and runs db/demo.sql on it as SYSDBA. It then writes a Parametros.ini built from an inline format string, and it has its own consultar. DuasEstacoes holds the same code almost line for line, though there the ini text already sits in a parametros(porta) method. The duplication has no purpose. It is just copying.

My plan is a template DemoNoServidor that takes its gtest base as a parameter. The two suites don't share a direct base class, since one is a plain Test and the other is parameterised on const char*. A single non-template fixture could not serve both. With the template, DuasEstacoes becomes a simple alias for DemoNoServidor<>, and ConclusaoInterrompida derives from DemoNoServidor<TestWithParam<const char*>>. The shared fixture holds the suite-wide server pointer, banco, the SetUp that creates and seeds the database, parametros and consultar. In a template the static member can be defined inline, so each instantiation gets its own server. That keeps the current one-server-per-suite lifetime.

ConclusaoInterrompida still needs its own SetUp, because it has to write the ini into its temporary folder. It calls DemoNoServidor::SetUp() first, then writes parametros(porta.caminho). One thing to check: the base SetUp must not use ASSERT in a way that leaves banco empty without the derived SetUp noticing. The fonte helper and the static definitions go away from both files. ambiente, the journal counter, pasta and porta stay as they are, and each file includes check/DemoNoServidor.h.

The tests themselves need no change. What they pin down is that the shared fixture gives the same outcome as the old copies. Each test still gets a fresh demo database on the suite's server. The ini still carries the database path and the label port. consultar still returns a null QVariant when there are no rows. Running both suites unchanged, and seeing them pass, is the check.